When the output window is started in the background, desktops that refuse it the focus (Wayland, focus-stealing prevention) never activate it. Its start-up scan then never runs. The scan should still start after a short wait. The window icon should also stay sharp on high-DPI screens.

Today OutputWindow::event waits for the first activation. When it comes, it sets m_activated and queues firstActivation with a zero-delay timer, so the scan's boxes have a window. A compositor that never grants focus to a window it did not launch never sends that activation, and the scan simply never begins. So on the Show event, when the window is still not activated, I start a timer of kActivationWaitMs as a fallback. When it fires, it does nothing if activation already happened or the window is hidden again. Otherwise it sets m_activated itself and calls firstActivation. Because the flag is checked and set on both paths, firstActivation runs once even if a late activation arrives. A second Show before the fallback fires would arm another timer, but that timer also checks the flag, so it stays harmless. SamTabs needs the same fallback.

The window icon should come from suitePicture rather than a plain QIcon, so the @2x variant is used on a 150 % or 200 % screen. A test should show a never-activated window and expect firstActivation exactly once after the wait. It should also check the case where a real activation comes first.